Sort into folders reports a file it skipped because it changed after the scan with the same message it uses for a file that was replaced: "This is no longer the file that was scanned (another file stands at its path)". For a file that was only retagged in place, that is wrong and misleading. Each "File Skipped" box should say what actually happened: changed since the scan, or replaced by another file. Separately, the test for a failed move into a replaced target should fail only that one move, not every rename that replaces something.

Today the sort-into-folders test expects both skipped files, retagged.mp3 and replaced.mp3, to show one shared `why` text that describes another file standing at the path. For the retagged case that text is false. The file is the same one, with its contents changed. The other changes around this one separate these problems. The duplicate-delete failures move from `changed`/`missing` booleans to a `DeleteProblem` value, and rename now returns an optional that ends the row when another file stands at its path. So the sort path can tell "changed in place" apart from "replaced". The test should pin down both prompts exactly: the path, a blank line (`\r\n\r\n`), then "The file was changed since the scan, so nothing was done to it." for the retagged file, and the existing replaced-file wording for the other. The title "File Skipped" and the OK-only exclamation style stay the same, and the status still reads "Sort into folders not complete".

The second test, MovesThatFailWhereATargetStoodAreNotComplete, currently fails any rename with `flags == 0`, treating every replacing rename as the one to break. That is probably now too broad. The operations seem to move files aside through hidden names (the file-operation tests change their hook to let HiddenNames through), and those steps may also rename with no flags. A blanket failure would break the wrong step and test something else. So I make the hook fail only the specific move from in/b.mp3 to out/Beta/b.mp3 and pass every other rename through to renameat2. That keeps the test about what its name says: the move the user agreed to, into the place of an existing target, fails and the sort is reported as not complete.

The production message and the path that chooses it still need a look, so that the strings match these expectations exactly.